When a table is open in the table inspector and an order for that same table is written, for example from the POS cart, the inspector keeps showing the old order lines. They stay out of date until the operator closes the inspector and opens it again. The inspector should refresh on its own whenever an order is written for the table it is showing, and it should show the order as stored. Otherwise staff may act on wrong totals or missing items when they take payment or print.

Right now TableInspectorController only reads through the provider container (the tap controller, branch, cart and menu providers). Nothing tells it that an order was written, so its _state.order is whatever was fetched when the table was opened. OrderCartController emits orderWritten with the table numbers it wrote to. That signal is the obvious hook: I connect to it in the constructor and react only when the inspected table's number, trimmed, matches one of the written numbers, ignoring empty numbers. If no table is inspected, nothing happens.

The reload itself runs detached and is guarded two ways. A QPointer covers the controller being destroyed mid-await. An incremented _inspection counter means a newer inspection or reload wins over a stale one. I am guessing the existing open path already uses _inspection this way; that still needs a look. While the fetch runs I keep the currently shown lines and only replace the state once the result arrives. I fetch through TableTapController::fetchActiveOrder and do not take the order from order history, because the history may still hold the order as it was before the write. On failure I log the error and set loadFailedMessage rather than throwing.

A test should check several cases. Writing an order for the inspected table updates the shown order. Writing to a different table leaves the inspector alone. Closing the inspector or switching tables mid-fetch discards the late result. A fetch failure shows the load-failed message.